Drawing code across the game and the effects and GUI layers gets the renderer as a pointer that may be null. Every caller either bails out early or caches the pointer and re-fetches it later, and each one repeats the same push, translate to a pivot, multiply, translate back, pop sequence by hand. This is noisy and easy to get wrong, for example by popping the matrix on the wrong branch. The renderer should always be available by reference. Pushing a world matrix, including a transform about a point, should be a short operation that callers cannot leave unbalanced.

Right now `BoardState::Draw` fetches `render::Render::Get().GetImplementation()` as an `IRender*` and returns early if it is null. When the board is hidden and the end animation is playing, it pushes the world matrix and makes three `MultiplyWorldMatrix` calls: translate to the board centre, apply `transform.GetMatrix()`, then translate back. Later, after the cells, the suggestion and the effects have been drawn, it pops the matrix under a separate `if (!board_shown)`. Sprite, AffineEffect and gui::Window each hand-roll the same centre-about-a-point sequence. Some of them also cache the pointer and lazily re-fetch it in case no renderer was installed at construction.

I'm making `GetImplementation()` return `IRender&`. That drops the null checks and removes the cached `m_renderer` members and the `Renderer()` helper in AffineEffect. I'm adding a `WorldMatrixScope` header with an RAII scope, which has constructors for a plain matrix and for a matrix about a point, plus a free `MultiplyWorldMatrixAbout` for callers that can't use a scope. In BoardState the push and the pop are far apart and conditional: the matrix has to cover the cells, `DrawSuggestion` and `effects.Draw`, but not the demo cursor, and only when the board is hidden. A scope object inside the else block would end too early. So here I keep the explicit `PushWorldMatrix` and `PopWorldMatrix` and replace only the three multiplies with `MultiplyWorldMatrixAbout(renderer, {centreX, centreY}, ...)`. `DrawCell` already takes a reference, so it just receives `renderer` directly.

Edge cases: code that used to skip drawing when no renderer existed now assumes one does. I probably need to check the startup order and any tests that ran without a renderer. Sprite now pops its colour override inside the affine branch, which should keep the pushes and pops balanced. A test should check that `MultiplyWorldMatrixAbout` produces the same matrix as the old translate, transform, translate-back sequence. It should also check that the world-matrix stack depth is unchanged after `Draw`, both with the board shown and with it hidden.